On Linux the service can list the machine's whole-disk block devices, but it knows nothing else about them. It cannot tell whether a disk is removable. It cannot tell an NVMe namespace from a SCSI/ATA disk. It cannot report vendor, model, firmware revision or serial from sysfs. Drives therefore show up without identity. The disk-name ordering also needs to be usable outside the listing. The wanted outcome is per-disk facts read from sysfs, with IDENTIFY's full texts still preferred for ATA disks behind SCSI translation.

Today this header declares only linuxWholeDiskNames, which returns whole-disk names from a sysBlock directory in natural order (sda < sdb < sdz < sdaa, nvme0n1 < nvme1n1). The natural ordering lives inside that function. I want to expose it as diskNameLess so other code can sort or compare names the same way. It treats the letter suffix the way the kernel counts it, and digit runs as numbers. I also add three queries, each taking a disk name and two of them also the sysBlock root, so tests can point those two at a fake tree. linuxDiskRemovable reads the removable flag. isNvmeDiskName decides by name alone, because NVMe namespaces take admin commands rather than SCSI. linuxDiskDescriptor fills a StorageDescriptor, which is why drive_access.h is now included.

The descriptor has edge cases to pin down in tests. SCSI/ATA disks with no serial attribute fall back to the unit serial number page. NVMe takes its model, firmware revision and serial from the controller. Virtio disks give only a serial. Vendor, product and revision keep sysfs padding, while the serial is trimmed. When the vendor is "ATA", vendor, product and revision stay empty so IDENTIFY's texts win. I still need to check how callers merge the descriptor with IDENTIFY data.